The HTTP client's responses are unreliable in two cases. The length a response reports can drift or vanish once its body has been read, because it comes from parser state that changes as bytes arrive or when the connection is handed back. Callers need it to stay the Content-Length the server announced, for the whole life of the response. Separately, a redirect whose Location cannot be parsed as a URL fails the whole request with an error. It should instead hand the 3xx reply back to the caller, the same way a redirect with no Location at all does.

Today `Response::content_length()` asks `parser_->content_length()` every time it is called. That value lives in the parser, which keeps consuming body bytes. Once the head is read and `parser_->is_done()` holds, `finish()` runs, which probably gives the connection and its parsing state back for reuse. So whatever the accessor returns later depends on where the parser happens to be, not on what the server said. The body buffer in `next_chunk()` has the same dependence, because it is sized from `content_length_remaining()`.

My plan is to read the length once, right after the final non-1xx head is parsed and before `finish()` can run, and keep it in a `content_length_` member. A small helper, `announced_length`, takes the Content-Length field straight from the parsed header. It returns none for a chunked body, none when the field is absent, and none if `std::from_chars` rejects the text. The parser has already checked the syntax, so that last case should not happen. The alternative would be to keep calling into the parser but guard its lifetime, and that still leaves the value shifting as the body is consumed. `next_chunk()` sizes its buffer only while `storage_` is empty, so clamping the announced length to between 1 and `BODY_CHUNK_BYTES` behaves as before for the first read. A zero-length body still gets a one-byte buffer. I need `<charconv>` for this.

The redirect loop currently turns an unparseable `Location` into `HttpError{"redirect location is not a valid URL", false}`. That is inconsistent, because a missing `Location` already returns the 3xx response as the reply. I will treat "nowhere valid to go" the same way and return the response. The redirect policy only ever sees locations that parsed. Callers that relied on the error text for this case still need a look, because from now on they get a 3xx status instead.

Tests should pin down several things. `content_length()` must return the announced value before any chunk is read, after the body is fully drained, and when the body was complete with the head. It must return none for chunked replies and for replies with no Content-Length. A 302 whose `Location` is not a valid URL must come back as a response with status 302 and a readable body, not as an error. A valid redirect must still be followed.